Printing large monochrome raster jobs through the external filter is slow. Each page is converted one pixel at a time, and the raster stream reaches the filter's pipe in many small writes, roughly one per row, so long or high-resolution jobs spend much of their time on overhead. I want these jobs to run noticeably faster while the filter receives exactly the same bytes as today. Each page must reach the filter in full when the page ends so it can print right away. A filter that exits early must still make the page and the job fail cleanly.

Today `startRasterJob` opens the raster stream with `cupsRasterOpen` directly on `state->filter.input()`. libcups writes an uncompressed raster as it is handed rows, so every `cupsRasterWritePixels` call in `writeRasterLine` probably turns into its own small `write` on the pipe. In the same function, the gray or device-black conversion loops over every pixel, tests a per-pixel condition that depends on `gray`, and ORs a single bit into `state->row[x / 8]`. The system calls happen once per row and the per-pixel branch once per pixel, and over a full page that adds up.

For the writes, I want to own the I/O instead of handing libcups the descriptor. `cupsRasterOpenIO` takes a callback. I will have the callback append into a byte vector kept in `RasterJob` and push it to the pipe only once it holds at least 64 KiB, reserving twice that up front. Other ways to get buffering would leave me less control: a bigger pipe buffer, or stdio wrapped around the fd. With the callback I decide when data goes out, and I can report a dead filter back to libcups by returning -1, which should make `cupsRasterWritePixels` return 0 and hit the existing failure path.

The flush helper loops until everything is written. It retries on `EINTR`, stops on any other error or a zero-byte write, clears the buffer either way, and returns whether the whole buffer went out. Buffering means data can now sit in memory, so I have to flush at every point where it must not. In `endRasterPage`, a failed flush logs an error, sets `failed` and returns false, because the filter prints a page only once it has all of it. In `endRasterJob` I flush after `cupsRasterClose`, since the close may emit trailing bytes through the callback, and before `filter.finish()`. The destructor does the same in the same order. Because the filter member is destroyed after the destructor body runs, its input should still be usable there. The case where `filter.cancel()` has already run needs a look: that flush's result is ignored, but how writing to a cancelled filter's pipe behaves still needs checking.

For the conversion, I will replace the per-pixel branch with an XOR against a `flip` value that is 1 for device black and 0 for gray. The test becomes `value < 128` XOR `flip`, which matches the old rule of gray below the middle and device black at or above it. The loop builds eight pixels into a local byte and stores the whole byte, rather than OR-ing bits into the row. That also makes the result independent of what `row` held before.

The edge case is a width that is not a multiple of 8. The final group only covers `count` pixels and leaves the rest of its bits zero, which matches what the OR version produced, assuming the row started cleared. The 1-bit pass-through branch already masks the trailing bits and stays as it is.

A test should check that the filter receives byte-identical raster data for gray and device-black input, both at a width divisible by 8 and at one that is not, across several pages. It should check that each page's data is fully readable by the filter when `endRasterPage` returns, before the job ends. It should also check that a filter that exits mid-page makes the page or the job report failure.